When a case names a pipe, fluid or lining material from the table and also gives that material's sound velocity, the typed velocity is silently dropped. Lining velocity or thickness given without any lining is ignored in the same way. The spacing that comes out is then not the one the user asked for. Such cases should be refused with a clear message in the case's language.

Right now Evaluate lets a named material win. The existing test shows this: PVC with a pipe velocity of 3200 comes out as 2307. The window greys these fields, but a case fed in directly can fill them, and the value vanishes without a word. I want two refusals. The first says "X has its own sound velocity in the table: give X or the velocity field, not both". The second says "this field counts only with a lining: give the LINING MATERIAL". Both go in this catalogue as CalcText::NamedAndVelocity and NeedsLining, in Japanese and English, using %1/%2 placeholders that Catalogue::Fill fills with the material name and the field caption.

In Evaluate, the user-entry choices (PipeUserEntry, FluidUserEntry, LiningUserEntry) still read the typed velocity, so they pass. NoLiningEntry with a lining velocity or thickness is refused. These checks run before the leave-field checks. Tests should drop the old PVC expectation and cover pipe, fluid, Japanese lining, thickness alone, and explicit NO LINING.